The -9999 "no value" marker for CGF cells is defined in this header as its own constant, while the export side apparently has its own name for the same marker. Two definitions of one on-disk value can drift apart, and then a writer and a reader would disagree on which cells are empty. Keep a single shared definition.

Right now this header defines kCgfNoValue as -9999.0f. StoredCellHasData compares both floats of a stored cell against it, and FormatCgf writes it in place of the range of any cell that fails HasData, and in place of the bearing too for vector kinds. CgfExport.h probably also carries the writers' missing marker as kCgfMissing. So the same on-disk value has two names. Rather than keep both and tie them with a static_assert, I'll include CgfExport.h here and use kCgfMissing everywhere. That means deleting kCgfNoValue, updating StoredCellHasData and its comment, and switching FormatCgf's two writes over. I still need to search for other uses of kCgfNoValue, and check that CgfExport.h does not include this header back, which would create an include cycle.

The behaviour has to stay the same, assuming kCgfMissing is -9999.0f as a float. The comparison is exact, so the marker's type and value both matter. A test should round-trip a grid with no-data cells through FormatCgf and the reader, and confirm that those cells come back as NaN. It should also check that a stored -9999 in either float alone makes StoredCellHasData false.